The Python echo canceller handles only a mono near end. A multichannel recording given as an (N, C) array has no per-channel handling, unlike a capture stream's echo stage, which cleans each channel against the one far end. I want `process()` to accept a multichannel near end and return cleaned output of the same shape, from `flush()` as well. The far end must stay mono. Bad inputs should fail with clear errors. Separately, the canceller needs a readable repr showing its settings and whether it is open. A bad `suppression` value should name the rejected text, and method signatures should show `self` in introspection.

Today `canceller_new` builds an `EchoStage` for one channel and throws away the `EchoConfig` it built from. `canceller_process` converts both inputs, then walks `near` in steps of `rate_hz / 10` samples. For each step it pushes the matching slice of `far` into the queue and calls `stage->process(..., 1, out)`. Any far beyond the near length goes into the queue afterwards. Nothing in this path looks at the shape of the array. A 2-D near is probably either refused by the conversion or read as one long interleaved stream, and neither gives per-channel cancellation.

I don't want to add a `channels` argument to the constructor. The array's shape already carries the count, so I'll read it from the columns of a 2-D array. Bytes and 1-D arrays count as mono. The stage is then rebuilt for that count on the first `process()`, which means the `Canceller` has to keep its `EchoConfig` to rebuild from. The rebuild happens only while nothing has run yet (a `started` flag) and the canceller is not flushed. After that the count is fixed, because the engines hold adaptation state per channel and swapping them mid-recording would lose it. A later call with a different count gets a ValueError naming both counts. That call must not mark the canceller started, change `arrays`, or push far into the queue, so the flag that lets a call run also guards the far pushes. If the rebuild fails, its error goes into `done` and is raised as a core error.

With more channels the loop has to count frames, not samples. The step becomes `rate_hz / 10` frames and far is indexed by frame, since far is mono. Each near block is deinterleaved into planar form, passed with its channel count, and the cleaned planar output is interleaved back onto `out`. Mono keeps the direct path. `flush()` does the same interleaving and hands `samples_to_python` the fixed channel count, so its array has the right columns. The reserve for `out` also has to scale the `kBlock` tail by the channel count.

Input checks run before the lock. Far with more than one column is refused with a message saying it must be mono. Near must have between 1 and 64 channels. If reading `shape` raises, I clear the error and call the input mono, so the conversion rejects a non-array with its own message. If `PyLong_AsLong` fails it returns -1 with an exception already set, and I pass that on. The conversions now use the `EchoCanceller` input role instead of `AecReference`, probably so their errors name this class.

For the repr I read `channels` and `flushed` under the lock with the GIL released, the same as the other entry points, since a `process()` may be holding it. The tail prints as `tail_ms.value_or(200)`, matching the documented default. `parse_suppression` moves to `PyErr_Format` so the rejected text shows up in the message. The docstrings take `$self`, in line with the microphone, speaker and file bridges, which are gaining reprs at the same time. The `process` docstring still says both inputs are mono, and that wording needs a look.

Tests should cover these cases:
- An (N, 2) array comes back with two columns, and `process()` outputs plus `flush()` add up to N frames.
- A mono call followed by a stereo call raises ValueError and leaves the canceller usable for mono.
- A 2-D far raises, and so does a 65-column near.
- A failed first call does not stop a later valid count from being fixed.
- The repr text is correct before and after `flush()`.
- The suppression error quotes the bad value.